In window mode the turntable host can't be told anything: `--model` is rejected unless `--headless` is given. There is no way to start the window with a model already open, or to save a picture of the window without a person clicking through it. A mistyped option also needs a working display just to print its error.

Wanted: `--model NAME` should open that model when the window starts. `--screenshot FILE` should write a PNG of the shown window and then quit, so docs and visual checks can be produced unattended. Bad options should be reported before anything graphical starts.

Today `main` works in this order. It first scans `argv` with `HostOptions::wantsHeadless`, only to decide whether to force the offscreen platform. Then it builds the `QGuiApplication`. Only after that does it parse `QGuiApplication::arguments()`. So any argument error, even a typo, is reported only after Qt has brought up a platform. The parser also refuses `--model` without `--headless`, which leaves the window with no command-line control at all.

I will parse first. I build a `QStringList` from `argv` with `fromLocal8Bit`, run `HostOptions::parse` on it, and handle errors and `--help` before any Qt application exists. The offscreen decision then comes from `options.headless`, so `wantsHeadless` goes away entirely. One consequence needs a look: the parser now sees raw `argv`. Options that Qt would normally consume itself, such as a platform switch, will probably now be rejected as unknown.

For the screenshot, grabbing right after `show()` would give nothing useful, because the window's picture is null until it has been drawn. Instead I connect once to `QQuickWindow::frameSwapped`. The connection is held in a `shared_ptr` so the lambda can disconnect itself. After that first frame I wait a fixed 500 ms for the layout to settle, then save `hostWindow.picture()` as PNG. I exit with 0 on success, or 2 if the file cannot be written, after printing the path to stderr. The lambdas capture the `HostWindow` by reference. That is fine because the window lives in the try block for the whole of `exec`. A fixed settle delay is crude, but it is simpler than watching QML for a "done" signal that doesn't exist.

Opening the model at start needs a name-to-index lookup. The headless runner already has a private `findModel`, so I move it into `TurntableHost::modelIndex`, which both paths can share. `HostOptions::model` becomes empty by default, meaning "none given". The headless shoot then substitutes "Custom" itself and names that substitute in its unknown-model message. In the window, a failed `openDevice` only prints the host status and the window still shows. An unknown name passes -1 to `openDevice`, and I need to check that it fails cleanly there. The parser's rules change too: `--frames` still requires `--headless`, `--screenshot` is refused together with `--headless`, and `--screenshot` joins the options that need a value. The usage text and the header comment must describe both modes.

Tests should cover the following:
- Parsing: `--model` alone in window mode is accepted and `model` defaults to empty.
- Parsing: `--frames` without `--headless`, `--screenshot` with `--headless`, and `--screenshot` with no value all fail with the right message.
- `modelIndex`: matches regardless of case and returns -1 for unknown names.
- Headless: a shoot without `--model` still uses Custom.
- Screenshot: a run with an unwritable path exits with status 2.